Every CLI command that writes an output file (sound, strip, button, animate) repeats the same atomic-write logic, including its "already exists; add --force to replace it." message and its error printing. Thumbnail and animate also each repeat the gesture-reading step. The copies can drift apart. Each step should behave and report errors the same way everywhere.

In convertSound, the output is written with writeFileAtomically. It passes ExistingFile::Replace or ExistingFile::Keep depending on replace. It catches FileExistsError to print the printableText path followed by "already exists; add --force to replace it.". It catches MimeError and passes it to printError. The same try/catch block appears almost word for word in convertStrip, writeButton and commandAnimate. The only difference is which path and buffer each one writes, and animate uses force instead of replace. Since nothing differs beyond those arguments, I will fold the block into one shared helper, writeOutputFile. It takes the path, the bytes, the replace flag and the error stream, and returns whether the write worked. Each caller then just returns ExitFailure when it gets false. Passing err in lets the helper print the same messages as before, so the caller does not need to know about the exception types.

Thumbnail and animate also share a step. Each calls readGestureImage and prints any MimeError. If it returns nothing, each prints checkGesture({}).front().text. That pair becomes readGestureToDraw(in, err). Once it does, those two files no longer need gesture/check.h. I still need to check that each moved helper's declaration is reachable from every caller.

Tests should check three things for each command: the "already exists" message and the failure exit code when the output exists and --force is absent, replacement when --force is given, and the messages for an unreadable or empty gesture input in both thumbnail and animate.